The line-edit subclass that enforces input length, and the accessibility wrapper for text boxes, carry guards for situations this application probably never has. No box hides its text, yet the wrapper handles a password mode. The read-only test is repeated across every input path of the box, and the length limit is clamped to the int range. The binary converter's form also tracks a flag only to decide whether to announce a result. The code should say only what it needs, in one place each, and users should see no change in behaviour.

Today `InputBox` checks `isReadOnly()` before its fit test in `keyPressEvent`, `inputMethodEvent`, `mouseReleaseEvent`, `dropEvent` and `pasteIfFits`. Its constructor clamps `longest` to `std::numeric_limits<int>::max()` before calling `setMaxLength`. In the accessibility wrapper, `showsText()` compares `echoMode()` with `QLineEdit::Normal`. It blanks `text()` and the offset queries, and sets `passwordEdit`, for any other mode. `setText` tests read-only inline, and the "-2 means cursor" expression appears once in each offset method.

I believe no box in the project uses another echo mode, though I will grep for `setEchoMode` to confirm. If so, `showsText` is dead weight and can go. The read-only guards in `InputBox` matter less than they look. `QLineEdit` itself refuses typing, paste and drops on a read-only box, so the guards only decide whether the fit check runs. The accessible path is different. `QLineEdit::setText` ignores read-only, so that test must stay. I will move it into a small `replaceAll` helper so any later editing entry point shares it. I will also move the cursor substitution into `offsetOrCursor`.

There are edge cases to look at before I trust this. With the guards gone, a read-only box reaches `fits()`. If the result box is ever at its maximum length, a keystroke that inserts text could emit `refusedTooLong`. So I need to check how that box is sized and what listens for the signal. The drop fallback branch also needs a look for a read-only target. Dropping the clamp means `int(longest)` truncates above the int range, so every caller of the constructor must pass a modest width.

In `FrmBinario::convertOnRequest`, the `done` flag only mirrors "no error was thrown". Moving the announcement to the end of the `guarded` lambda says the same thing directly. One side effect is that `announce` now runs inside the guard.

Tests should pin down these points:
- Accessible `setText` on the read-only result box leaves its text alone.
- `Value` returns the box text.
- Offset -2 resolves to the cursor.
- Typing past the limit in an editable box emits `refusedTooLong`.
- A conversion announces only a non-empty result, and announces nothing after a refusal or a run-time error.